The main window keeps the draw marks, the local tables and the last-ball caption in separate places, so other windows and tests must keep them in step by hand. The winners tests, for instance, set the last ball by writing both the panel label and a stored caption. The draw data should live together in the main window's shared state, and the last ball should follow from the order in which balls were drawn, so a check or winners window never shows a last ball that disagrees with the draw.

Today the main form exposes draw directly as a member, alongside its tables, while state carries only some of the draw information, such as lastBall. Nothing ties these together. The winners fixture's showLastBall helper proves it: to get a consistent picture it writes the caption into the LabelUltima label and into state.lastBall separately from the PedraSorteada marks. A window that reads one source can disagree with another. I want the draw marks and the tables held inside state, so anything needing the draw reaches it through one object. The last ball can then come from the recorded ball order, not from a caption someone remembers to set.

Most of the work in this card-check test file is mechanical. Every sys.main()->draw becomes sys.main()->state.draw. That covers the drawn-ball setup for validated cards and for cards from the base, the invalid-text case, and the case where a ball is clicked while the window is away. The assertions stay as they are, because the behaviour they check does not depend on where the draw lives. The winners fixture's draw() accessor and the report presenter's table check need the same redirect to state.draw and state.tables. Other code that reaches into the main form's draw or tables directly probably needs the same edit and still needs a look.

For the winners tests I drop showLastBall. I order drawBalls so that the intended last ball is drawn last: 7, 30 and 47 in the three cases. For the "no last ball" case I clear the order with recreateOrd. Tests should pin down that the last ball follows the draw order. A ball that is drawn and then undrawn, like 9, must still not count as drawn. With every number drawn and an empty order, all columns show without a highlighted last ball.